Verbose mode (/v, which prints progress and error details) lives in a process-wide global that the parser sets and the loaders and converter read. Because of that, tests have to save and restore global state, and the fuzzer must poke the global before each run. The verbose setting should instead be passed explicitly from the command line to whatever uses it, so that no hidden shared state remains.

Right now the header declares `extern bool verbose`, and the parser sets it inside apply_option when it sees /v. Nothing ever clears it, so a value left over from an earlier parse, test or fuzz input carries into the next one. That is why the fixtures hold a SavedFlags member. I'll remove the global and give parse_command_line a `bool* verbose` out-parameter, which it threads down to apply_option. I'll also make the parser set it to false at entry. Callers then get a defined value every time, including a parse that returns PARSE_INVALID after /v was already seen. I'm keeping the early set-on-sight behaviour so that a later invalid option still leaves verbose on, and I'll say so in the header comment. I'm also renaming DEFAULT_OPTION_FLAGS to kDefaultOptionFlags to match the k-prefixed constants nearby.

Every consumer has to change with it. load_bmp and convert_image now take verbose as an argument, the fixtures pass a member, and the fuzzer passes a local. The main entry point probably needs the same treatment, and I still need to check it. Tests should confirm that /v sets the flag, that a parse without /v clears a stale true, and that /v followed by an invalid option returns PARSE_INVALID with verbose still set.